Search results rank every headword alike, so common words sink among rare ones. The dictionary's data set should include word frequencies, and every front end that loads it (including this one) should map and hand them over so results can be ordered by how common a word is.

This file memory-maps the data set files one by one into DataSet and turns them into pnt::DataBlobs through blobs(). open_dictionary now expects a frequencies_bin blob alongside the other six, and the View keeps a FrequencyTable that it passes into the search context. So here I add one more Mapped member, map "frequencies.bin" from the same directory as the others, and fill the new field in blobs(). I follow the existing pattern exactly rather than treating the file as optional. The other loaders and the bench's DATA_FILES list are being updated the same way, so a data directory without the file probably fails however those callers already handle a missing file.

Whatever this file does after make_unique, for example the check that sets problem, still needs a look to make sure it covers the new member. blobs() dereferences frequencies_bin with no null check, as it already does for the other members, so it must only run once mapping has succeeded. A test should open a full data directory and confirm that the frequencies reach the dictionary. It should also check what happens when frequencies.bin is missing.